The Z80 interpreter reaches memory through the memory space's block table, so even plain RAM and ROM pay for a mask, a table lookup and a flags test on every fetch, read and write. That costs speed in the hot loop. We want the interpreter to reach plain pages more directly. It must still follow every map change at once, including one a device makes from inside an instruction partway through a slice. An address-mask change must also apply to the next access. Tests in this suite should pin both behaviours down.

Today the core copies blocks_, memSize_ and the address mask at each hand-over. Fetch8, Read8 and the rest then go through ReadAny or DirectWord against the block table on every access. I am adding a per-1 KB table of direct pointers for the 64 KB a 16-bit address reaches, one each for fetch, data read and write. CpuBase::RefreshDirectPages builds it from the block table. A page gets a pointer only when the mask keeps the offset bits and the whole block lies inside memSize_. The block's flags must also say direct for that kind of access. Everything else stays null and falls back to the existing path. Word accesses use the page only when WordFits, so a word that crosses a page edge still splits.

The risk is staleness. The table is a copy, so it has to be rebuilt whenever the map moves. I compare a map version from the memory space against the version the pages were built at. The check runs in the hand-over that follows any call that may reach a device. So an OUT whose handler calls MapBuffer or SetWriteHandler is seen by the very next access in the same instruction stream. SetAddressMask in CpuBase invalidates the pages. Z80Cpu's override now routes through it instead of writing addressMask_ directly, and Start uses SetAddressMask too. Connect records the version pointer, with a static fallback when there is no memory.

I am not rebuilding the table on every Execute, and not checking the version at every access. The hand-over points are already where a device can act. ColecoVision's RAM mirrors were aliases, so under the pages they would fall back to the slow path, and the stack lives in a mirror there. I map each mirror with MapBuffer onto the RAM block's bytes so they stay direct.

The tests need to pin the mid-slice case. An OUT handler remaps 0800h to the bytes at 2000h and puts a recording write handler on 0C00h. The following byte and word reads, byte and word writes, and a jump into 0800h must all see the new map. The recorded writes must include both word bytes in order, and RAM at 0C10h must stay untouched. A second test changes the mask to 0FFFh between slices and expects 1810h to read as 0810h.